The dialect feature table lumps several unrelated Snowflake behaviours behind one "Snowflake session" switch: USE with object kinds, ALTER SESSION, and COPY GRANTS on CREATE TABLE/VIEW. They cannot be described or enabled one at a time, so the table does not say which constructs a dialect really supports. Two gaps also need closing. Brace literals are accepted in every dialect, but BigQuery should reject them. BigQuery also requires a unit after INTERVAL, and nothing records that. Each behaviour should get its own per-dialect setting, so that parsing and round-trip rendering follow what each dialect actually accepts.

Today each dialect is a constexpr DialectFeatures initializer made of designated boolean fields: kGeneric, kDuckDb, kBigQuery and kSnowflake. One field, snowflake_session, is true only for kSnowflake. Its name says "session", yet the parser probably consults it for more than ALTER SESSION, since USE statements with object kinds and COPY GRANTS are also Snowflake-only. A single coarse flag hides which grammar a dialect accepts. It also makes it awkward to let another dialect take one of these constructs without the others.

I am replacing snowflake_session with three fields: use_object_kinds, alter_session and copy_grants. For kSnowflake all three are true, which keeps today's behaviour. For kGeneric, kDuckDb and kBigQuery they are false, matching the old value. The new rendering code writes " COPY GRANTS" after the column list on CREATE TABLE and CREATE VIEW whenever the node's copy_grants is set. A dedicated parser gate that matches it is therefore natural, and it is clearer than reusing a session-named switch. I could instead keep snowflake_session and add only the missing pieces, but the name would stay misleading and the table would still not document capabilities one by one.

Two new fields go at the end of each initializer. The first is brace_literals: true for generic, DuckDB and Snowflake, and false for BigQuery. The second is interval_requires_unit: true only for BigQuery. Designated initializers must follow declaration order. So the struct declaration needs the three split fields where snowflake_session sat, between value_table_mode and limit_comma, and the two new fields after function_is_macro. If the order differs, the four initializers will not compile. That is a useful check, but it does not force every dialect to state every field explicitly.

Other places still need a look. Every use of snowflake_session in the tokenizer, parser or tests has to move to the right narrower field: USE handling to use_object_kinds, ALTER SESSION to alter_session, and COPY GRANTS parsing on CREATE TABLE/VIEW to copy_grants. The brace-literal parse path must check brace_literals and give a clear error when it is off. INTERVAL parsing must refuse a bare INTERVAL expression without a unit when interval_requires_unit is set. I need to check that this does not clash with BigQuery forms where the unit follows a string, or with range forms such as YEAR TO MONTH.

Tests should confirm that Snowflake still round-trips USE with an object kind, ALTER SESSION, and CREATE TABLE or VIEW with COPY GRANTS. The same statements should still fail in the other three dialects. For brace literals, BigQuery should reject them while generic, DuckDB and Snowflake accept them. For INTERVAL, BigQuery should reject an interval with no unit and accept one with a unit, and the other dialects should keep accepting both.